The randomized private-heap test never resizes a non-zeroed block to its current size. It only shrinks such blocks or gives them a random new size. A same-size resize is a real case, and it should be exercised to confirm contents survive it.

Today the test picks a live block and resizes it. Zero-filled blocks always grow by between 1 and 300 bytes past their recorded size. Other blocks do one of two things, chosen by a coin flip. They either shrink to one of three sizes (10, half the current block size, or one less than half), or they take the size of the kept buffer for their heap. None of these reliably asks ResizeBlock for exactly the current size, so the no-op or in-place path in ResizeBlock is probably hit rarely or never. A bug there, such as dropping or overwriting contents, would go unnoticed.

The smallest fix is to add `old` as a fourth entry in the shrunk table and widen the random index from 0–2 to 0–3. The existing content checks then cover the same-size case. I keep zero-filled blocks growing only, because that mirrors how object tables grow their slots. The comment needs to mention the "stay as large" case.